The signature tables in this pagination file, and in several sibling binding files, do not match what the project's clang-format settings produce. Continuation lines sit four columns off from the opening brace, and some initializers are wrapped even though they would fit on one line. Every time someone runs the formatter, unrelated whitespace noise appears. The code should be brought to the formatter's canonical output with no change in behaviour, so that future reviews show only real edits.

Right now `page_init_sig`, `limit_query_sig` and `select_page_sig` are declared with parameter lists whose continuation lines are indented four columns past the opening brace. The two short ones are broken across lines they don't need. Nothing is wrong semantically: the names, the `Default`/`Exact` values, the annotation strings and the bound functions `page_init`, `count_query_fn`, `limit_query_fn` and `select_page` all stay exactly as they are. The only problem is that clang-format disagrees with the layout, so any touch to this file drags in whitespace churn. I'll run the formatter rather than realign by hand, so the result is whatever the config dictates. For the shorter signatures that means joining the arguments onto one line, and for `select_page_sig` it means aligning the continuations under the brace.

The same drift exists in the other binding modules, so I'll reformat them in the same pass. There, the `using rt::` declarations get sorted and stray blank lines disappear. The one trap is the `VELMO_ACCESSOR` macro elsewhere: clang-format would otherwise reflow its backslash continuations awkwardly, so it needs clang-format off/on guards and its backslashes aligned once by hand. To verify, the build and the existing tests should pass unchanged, since no tokens move apart from whitespace. Running the formatter a second time should produce no further edits.